When reading the message log from a device with ReadMessages, it is unclear what happens to the rows from a read that fails or is cancelled partway. Callers need to know that the rows received before the failure are still delivered and kept, even though the call returns false.

ReadMessages takes a vector of MessageRow by reference and returns a bool, and nothing in its declaration says what the vector holds after a false return. A caller reading a long message log that gets cancelled or hits a transfer error can't tell from the interface whether the rows that already arrived are kept, or whether it must discard the vector. The implementation probably fills rows as blocks come in, so the partial data is really there. I want to state that contract at the declaration rather than change the signature, for example to a separate count or an optional result, because the existing out-parameter already carries the data and no caller has to change.

I'll add a one-line comment above ReadMessages saying that rows gets whatever arrived, also when the read fails or is cancelled. Before I write that, I still need to check that the implementation doesn't clear rows on failure, and that ReadSysEvents, which has the same shape, is either documented the same way or behaves differently for a reason. A test should interrupt a message read after some rows have arrived. It should then assert that the call returns false and that the rows received so far are still in the vector.